The fuzz harness splits every line of the store into key and value, even though it only ever checks the first 16 keys. On large inputs this wastes time on every run and slows fuzzing. The work should grow only with what is checked, and the checks should reach the same verdicts as today.

Today SplitLines walks all of store.Lines() and calls SplitLine on each one. Afterwards the comparison loop in LLVMFuzzerTestOneInput keeps its own counter and breaks once 16 keys have been checked. For an input with many lines, almost all of that splitting is thrown away. I plan to move the cap into SplitLines itself, using a named constant kKeysChecked, and stop filling keysAndValues once it holds that many entries. Lines without a key do not count toward the cap, so the collected entries are exactly the ones the loop checks now. Then the counter in the loop can go, and the loop simply covers everything in split.

The risk is that ScanGetValue also runs over split, so it will now see fewer lines. For each checked key, and for its key.left(3), the scan has to end no later than that key's own line. Then dropping later lines cannot change its answer. That probably holds if the scan matches the first line whose key fits, but I still need to look at ScanGetValue's matching rule, and at any other users of SplitLines, to be sure. I will state this reasoning in the struct's comment and keep the loop's comment accurate. A useful test input has more than 16 keyed lines, with a duplicate or shared-prefix key placed after the cutoff. It should show that the checks still pass and that the late lines do not influence them.